The guided tour routes do not yet reach several states of the computer and card pages that are now real widgets. The tour never opens the need-help view on the transfer-to-GPS page. It does not tell apart the page variants it passes through, such as a major-release page with nothing on offer or a thank-you page reached with BaseCamp present. It never meets a blank second card, where the no-updates page offers a reinstall that the user then abandons. The tour should cover these states so each one is seen and can be checked.

Each route in tourRoutes is a name, a setup lambda and a list of steps. Each step names a page, the outcome to trigger (a button or outcome name, or nothing) and any answers to dialogs that come up. TransferToGPS2Page is now a real widget with a NeedHelpButton that calls showNeedHelp, and the first route only presses NextButton there. In the "no BaseCamp" route both cards end up on NoSDUpdatesAvailablePage via NextButton. Nothing places real card contents on disk, so a card without a map never comes up.

For the need-help view I add a TransferToGPS2Page step that presses NeedHelpButton and accepts the "need-help" dialog, placed before the existing NextButton step. Some pages in a route look different depending on the data. MajorReleaseAvailablePage with no release shows nothing and moves on, and ThankYouPage changes when BaseCamp is installed. So I give those steps a fourth field, a short tag such as "no-release", "basecamp" or "no-map". It probably labels the captured variant, so two visits to one page don't get mixed up. How the runner uses it still needs a look.

The blank-card case needs real files. TourSandbox::insertCard(withMap) makes a card folder under the home directory. It writes or deletes garmin/gmapsupp.img and returns the root. The route setup calls it with true and hands the path to Core::setCardDrive. The step on EjectSDPage gets a fifth field, a lambda that calls insertCard(false), so the next card comes in blank. The second NoSDUpdatesAvailablePage visit is tagged "no-map" and presses ReinstallButton. It then gives up on DownloadMapSDPage with GiveUpOutcome, and the route carries on to the existing EjectSDPage step that answers view-map-on-pc and basecamp-required.

The step struct and the runner both need the two extra optional fields. I have to check whether the action runs before or after the outcome fires. The blank card must be in place before InsertSDPage is checked again. A test should follow this route and pin down three things. The second card shows the reinstall choice. Giving up returns to EjectSDPage with the same dialogs as before. The setup reinstates the card with a map, so the route does not depend on the order routes run in.